When a project is exported, bit icon widgets contribute nothing to the generated variable lists. Other display widgets are being made to report their variables. Bit icons have a write address and a parameter address like the rest, so leaving them out produces incomplete lists. Bit icons should appear in the display variable list with their addresses and type code. They need no start-value commands.

The bitIcon kind descriptor currently chains its builders up to withLineRect and stops there. It never registers export rows, so the exporter has no way to ask a bit icon for its variables. Clock, icon, label, qrcode and textroll are getting the same treatment. So I add a per-line function, bitIcon_variableListRows, in the anonymous namespace. It reads the record with recordOfLine<BitIconRecord, bitIcon_fromCfgLine>. It returns a single Display row built by listRowOf with these columns: the write address as hex4, a length, the parameter address as hex4, and the type code "12". I pass it through withExportRows, with nullptr in the serial-command slot. A bit icon has no default value to push, which matches how Clock is wired.

One detail is the length column. Icon uses decText(r.byteLength). For the bit icon I write a literal "12" instead. The freshAddresses hook takes one word at writeAddr, so I'm not relying on a length field of the record. Whether 12 is the right length for a bit icon's variable block probably still needs checking against the device documentation. A test should export a project containing a bit icon. It should check that exactly one Display-list row appears with the expected hex addresses and the two "12" fields, and that no serial commands are emitted for it.